When the disk fills up partway through writing a CPT data line, the file can be left with a cut line. The next attempt then appends after that fragment, so the file ends up with a broken line or the same depth twice. What should happen instead: the partial bytes are removed, the save icon shows the error, and once there is room again the line is written whole, exactly once. The DPT file and Normal.con need the same guarantee.

Separately, the test that kills the writer mid-run does not prove that the kill really landed in the middle of a run. It needs tightening so it cannot pass without testing anything.

I start with the kill test, since it is already there and I don't trust it. Today the child runs 9000 ticks and reports each written line's count on a pipe. The parent reads until it has seen 300, sends SIGKILL and calls waitpid without checking what came back. With an ordinary pipe buffer the child can run a long way ahead of the parent, and it may even finish and `_exit(0)` before the kill arrives. The test would still pass, because it only checks that the file is a prefix of the reference that ends on a line boundary and that there are at least as many data lines as the last count the parent read. The file is probably complete in that case, so the test says nothing about a kill during a write.

To close that gap, I shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes. That holds at most 1024 ints, so the child blocks at about 300 + 1024 reports. That is why I set the run to 2000 ticks: the child cannot reach the end while the parent lags behind. This bound is exact and needs no sleeps or timing guesses, which a delay before the kill would need. After the kill I assert that waitpid returns the child and that the status is WIFSIGNALED with SIGKILL. I then drain the pipe, so `reported` holds the last line the child announced before dying, and assert that it is below `kTicks`. With an exact `reported`, I can also add an upper bound: the data lines (lines minus the four header lines) lie between `reported` and `reported + 1`. The extra line is the one being written when the kill came. The existing check that the file is a prefix of the reference and ends on a "\r\n" boundary stays.

The main problem is running out of space partway through a line. An append that fails partway leaves a fragment in the file. If the writer simply reports failure and tries again on the next tick, the retry lands after the fragment. The fix I want is for the write layer to remember the file length before each append and cut the file back to that length when the write falls short. After that the file is byte-for-byte what it was, and the retry writes the line whole. Writing each line through a temporary file and rename is too costly per tick. The truncate-back approach also serves the DPT writer, which the other tests cover the same way.

To simulate a full disk I use a file size limit set just above the current size. I choose `before.size() + 10`, which is room for "\r\nD=0.040," but not the rest of the line, so the cut comes mid-line. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The limit helper probably has to ignore that signal and restore both the limit and the signal handling when it leaves scope. That is why the limit sits in its own block, and the retry runs after the block ends.

The new test pins down the following. `writeDataLines` returns -1. The save state is Error, both in the getter and as the last state passed to `onSaveStateChanged`. `lastWrittenDepth` stays at 20, so the writer does not count the lost line as written. The file equals the bytes it had before.

After the limit is lifted, the next call returns 2 and the state goes back to Saved. The old content is an unchanged prefix, and there are exactly eight lines, with lines 6 and 7 starting "D=0.040,QC=" and "D=0.060,QC=". The first and last positions of "D=0.040" are the same, so the depth appears exactly once.